The memory window's "ReadBlock" command, which loads part of an Intel hex file into target memory, has no test that checks its result against an outside reference. The shipped sample image, demo.hex, is a good case. Loading its first 32 bytes (0x20) at CODE:0000 should put exactly the bytes that a standard tool such as srec_cat reads from that file into memory. The byte just past the block must stay untouched, and no message box should appear. Without such a check, a mistake in parsing the hex records or in applying the block's start and length could go unnoticed.

The memory window tests already drive the window through its popup commands, answer input prompts with TInputAnswers, and read the displayed lines and the protocol's memory back. What is missing is a test of block reading from a real file. A self-written hex fixture would only check the parser against my own understanding of the format. Comparing against srec_cat's view of the sample image checks it against an independent reader. That tool is probably installed wherever the tests run, but that still needs a look.

To set up the test, I open the memory form and fill the first 0x40 bytes of area 1 with 0xFF, so that anything the load does not write stays visibly erased. The file dialog has to be answered without user input. I swap in a handler through SetFileDialogHandler that returns the sample path built from TARVIK_SAMPLES with FilterIndex 2, which I take to be the hex filter. I restore the previous handler right after the popup. The input answer "0,0,20H" gives the area, start and length. A quick first check is that line 0 of the form shows C3 00 01 followed by FF bytes.

For the reference bytes, I run srec_cat on the sample as Intel input. I crop it to 0 through 0x20, fill gaps with 0xFF so it matches the erased memory, and write a binary file into a QTemporaryDir. The test asserts that the command exits with 0. This needs QFile, QTemporaryDir, cstdlib and FileDialogs.h included.

The test then reads 0x21 bytes back through the protocol and pins down three things. The first 0x20 bytes must equal the srec_cat output. Byte 0x20 must still be 0xFF, so the load stops exactly at the requested length. Boxes.Messages must be empty, so no error or warning is raised.